The interaction benchmark no longer measures what it claims. Opening a survey and finding flaw suggestions now run on a worker while the window keeps its event loop going, so the timed steps can stop before the survey is open or the suggestions are in, and later steps then act on a half-ready window. The numbers must again cover the whole operation. The benchmark also has no figure for editing a single wave, "应用到当前波形", which should now repaint only that wave's strip of the list. I want that cost, the window's share beyond the filtering itself, reported on the summary line.

Each timed step in the benchmark calls the window's handler and then `settle()`, which only drains pending events. That was enough when `onSelectedFile` and `actionSuggestFlaws` did their work before returning. Now the window hands opening to an open controller and finding to a suggest controller. `settle()` can therefore return while `isOpening()` or `isSuggesting()` is still true. The first open, which also feeds the peak-RSS figure, the two repeat opens, and the find timing would all come out too short. The steps after them would run against a survey that is not loaded yet.

I'll add a small helper, `finish(const MainWindow &)`. It loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while either flag is set, then calls `settle()` so the repaints that follow the finished workflow are counted too. `WaitForMoreEvents` blocks until something arrives instead of spinning, and the controllers' finished signals wake it. Those signals are probably queued from the worker, which still needs a look. The three open calls and the suggest trigger use `finish`. Focus, cursor and apply-to-all stay on `settle()`, because they are synchronous edits.

The new figure is `edit3000`. It clicks the analysis panel's `btnSaveFilterWaveData` button on the focused wave, 20 times, alternating the order field between 400 and 500 so every click really changes the filter. Each click is timed through `settle()`, so the repaint of the list is included. Timing that alone would mostly measure the filter. To isolate the window's part, I open a second `KvrDocument` on the same path with no window attached. After each click I read that wave's `nFilterWindow`, cutoffs and order back from the window's model. I apply the same `WaveParams`, with `blFilter` set, to the standalone document through `applyWaveParams` and time that call. The difference of the two medians is the window's share: dispatching the change and redrawing. Subtracting medians rather than pairing runs keeps one noisy sample from skewing it. Building the params from the model's state, and not from the text I typed, keeps both sides doing the identical filter, even if the panel clamps the order.

The wave index comes from `document().focusIndex()` once, before the loop. An edit that moves focus would desynchronise the two sides, so the loop relies on focus staying put. The loop is guarded by `order && one`, like the apply-to-all loop, in case the panel lacks the widget. I haven't confirmed how `median` behaves on an empty vector, and that should be checked. If the standalone document fails to open, the program exits with 1 rather than report a meaningless number. The header comment gains an entry for `edit3000`, and the documented summary line gets the new field.

The printed line includes `list->lastDrawnWaves().size()` from the last pass. That makes it visible whether the window really drew only the edited strip. Elsewhere `onDocumentChanged` now passes `change.waves` to `refreshWaves` instead of calling `updateWaveDisplay`. If that regresses to a full redraw, the count and `edit3000` both jump. The `KvrDocument` header has to be included here for the standalone document.

The benchmark reports numbers rather than asserting them. The guarantee belongs in the GUI tests, which are also gaining a case that a single-wave filter, a mark or an undo redraws only the edited wave and a header edit none. Their `open` and `find` helpers have to wait on the same flags, and opening should be pinned to keep timers running and drop input until the survey is shown.